The form window has three problems. It links directly against DPI functions that only newer Windows 10 builds export, so on earlier systems the program will not start at all. Errors raised by user code are caught only in a few hand-picked handlers, so an exception from any other message escapes the window procedure. And when the form restacks its controls, a control's accessible-name label can end up away from its control, where assistive tools no longer pair them. The form should start on older Windows, contain errors from every message, and keep each name label next to its control.

The form window calls AdjustWindowRectExForDpi in outerSize, GetDpiForSystem and GetDpiForWindow in create, and GetSystemMetricsForDpi when it loads the form's icons. All four are imported statically. On a Windows that lacks them the loader refuses the executable before any of our code runs, so no check at runtime can help. The project already has, or is gaining, a header that wraps these newer entry points. I'll route each call through it: adjustWindowRect, systemDpi, windowDpi and systemMetric. The wrappers probably resolve the functions at runtime and fall back to the older, DPI-unaware calls, and I should confirm what each one returns in that case. create already ignores a window DPI of zero, so a fallback that answers 0 from windowDpi simply keeps the system DPI.

Error handling is the bigger structural change. Today the code wraps the calls that reach user code in guarded(...): WM_COMMAND dispatch, the Enter/Esc default button, scrolling, owner draw, timers, mouse events, WM_ENDSESSION and closeBySystem. The trouble is that the list is maintained by hand. Any handler that reaches user code but was missed, such as changeDpi or formChanged through a property setter, or one added later, lets an exception unwind through a Win32 callback. I'd rather guard the window procedure once. proc will hand self->message to guardedMessage along with a passOn lambda that calls DefWindowProcW. That way a failing message is contained and Windows probably still gets a default answer. The inner guarded calls then go away, because nesting would only report the same error twice and would hide the fallback. WM_NCDESTROY and the early unbound paths stay outside the guard as they are now. closeBySystem no longer needs the local copy of form_ that the lambda captured.

The same approach has to be applied to the other procedures. ControlWindow::subclassProc and PaintedWindow::proc are wrapped the same way, falling back to CallWindowProcW or DefWindowProcW. The subclass in WindowCommand is split so that its message body runs guarded while WM_NCDESTROY cleanup stays outside. The message filter there runs inside the message loop, which already ends the program on an error, so it doesn't need its own guard.

For accessible names, a control with a name gets a static label created in the same parent, except a painted window, which takes the name as its own text. placeNameLabel puts that label directly before the control in z-order, which is how dialog navigation and screen readers associate a label with the next control. orderChildren pushes controls to HWND_BOTTOM one by one, and that breaks the adjacency. So once the restacking is done, I'll ask every control to place its label again. placeNameLabel is noexcept and returns early when there is no label or no window, so calling it on every control is cheap. It also returns without moving anything when the label is already in place.

Edge cases: orderChildren can run before a control has its label, which the early return covers. The WM_ENDSESSION unload now relies on the outer guard. The default-button press on IDOK/IDCANCEL still only fires when defaultButton finds a control.

Tests should check four things. An exception thrown from a timer, a mouse handler and a command handler is reported and the window keeps processing messages. A named control's label stays immediately before it in z-order after the form reorders its children. The DPI wrappers agree with the native functions on a current system. A control that is not a tab stop gets no WS_TABSTOP style and ignores keys.